Several source lines in the project now run past the agreed column limit, and some one-line switch cases pack the label, the warning and the return together. The formatter should apply cleanly with no leftover differences, so that review diffs show only real changes and the style stays consistent everywhere. No behaviour should change.

In ChangePasswordDialog::confirmChange, the call to ChangePassword::change passes the database, dm->loginPassword, the old password text, a pointer to newPassword, the confirmation text and a pointer to error, all on one line longer than the limit. Each failure case (Mismatch, WrongOld, SaveFailed) also puts its label, its Ui::warning call and its return on a single line. I wrap the argument list after the old-password argument and line up the rest under the opening parenthesis. I give each case its own block: the label, then the warning, then the return, matching the style of the Success case. The messages, the order of the cases and the control flow stay the same. Only whitespace moves.

The same formatting pass touches other files. It wraps long string concatenations and a nested ternary, aligns continuation lines under the open parenthesis, and collapses an empty constructor body to {}. I let the formatter decide the breaks rather than hand-tuning them, so a later run gives the same output. No new test is needed, since behaviour does not change. The existing tests should still pass, and a formatter check should report no differences.